The program can't be trusted to run when it is installed in a folder with a Korean name or a name with spaces, or when its settings folder is named that way. Today the folder the program runs from reaches the filesystem as a plain narrow string. On Windows that can garble the name, so the cipher library sitting beside the program may not be found. The same risk applies to the instance lock, the settings, the day's log and the new program log. I want proof that all of these work end to end from such folders, and that the folder names appear correctly in the program's own log.

Right now `main` hands `QCoreApplication::applicationDirPath().toStdString()` to `FindCipherLibrary`, which takes a `std::filesystem::path`. It shows the settings root in its error box through `paths.root.string()`. Both steps pass through a narrow `std::string`. On Windows a path built from a narrow string is probably read in the ANSI code page and not as UTF-8. A folder like "도브라 승인 시스템" would then turn into a path that does not exist, and the library check beside the program would fail. `FindCipherLibrary` is changing to take the `QString` and convert it itself with `PathFromQt`, and the error box is moving to `PathToQt`. So the place worth pinning down is the boundary where Qt text and paths meet.

I could write a narrow unit test of the conversion helpers. I'd rather exercise the whole run in one test, because the worry is that any one hand-off drops the name. That run copies `TSEED_LIBRARY` into a Hangul program folder and finds it through `FindCipherLibrary(PathToQt(programFolder))`. It compares the result with `PathToUtf8` so a failure prints readably, and loads it with `cipher.Load`. It takes `AcquireInstanceLock` on the settings root, writes the start line with `ProgramStartText`, and then logs in through the scripted peer. After that it checks that the day's log holds a response line, that DovraSetting holds the saved number, and that the program log holds both folder names.

To make that possible, the settings root itself must be Hangul with spaces. `WindowFixture` is gaining a constructor that takes the root's name, defaulting to "Tarnwick", and builds `counter` from it. It also sets a `programLog` on the services, and gains `ProgramLogText`, which reads that log's 20261207 file. `LoginTest` therefore needs an explicit constructor that forwards the root name, with the same default so existing tests keep their root. A small subclass then passes `PathFromUtf8("타른윅 설정 폴더")`. Building the name through `PathFromUtf8` matters, since a narrow literal would bring back the very conversion I'm testing.

For edge cases, the names mix Hangul with spaces, and the program folder differs from the settings root. That keeps the two paths' appearances in the log distinct. The lock and the log share the root, so a mangled root would show up in both.